Saving the results list fails or misbehaves in several ways. When the program sits in a folder the user cannot write to, such as a system-wide install, the default "enabled.txt" beside the program cannot be created, and the save just errors out. A save that fails partway can leave a truncated results file where the good one was. If "enabled.txt" is a symbolic link, the save writes through the link to wherever it points. Saving should be all-or-nothing, should replace a link rather than follow it, and should fall back to the user's documents folder when the program's folder takes no new files.

Today `WriteFileOrThrow` opens the target with `QFile` in `WriteOnly | Truncate`, writes the bytes and flushes. It throws "Cannot create file" with the `QFile` error string if any step fails. The truncation happens before the write, so a failure in the middle leaves an empty or partial file where the old results were. Opening an existing path also follows a symbolic link. `OnSaveClicked` fills an empty `resultFileName` with `platform::ProgramDir()` plus "enabled.txt" and never checks whether that folder accepts files.

The platform layer already has `SaveFileAtomically`. It writes a temporary file and renames it over the target. A link at the path gets replaced, not followed, and on failure it returns an error string and leaves the old file untouched. I'll have `WriteFileOrThrow` delegate to it and throw that string when it is non-empty. That drops the hand-built "Cannot create file" message, so the wording users see now comes from the helper, which should be checked. I'll note the new behaviour in a comment above the function. I considered `QSaveFile` directly, since the platform file already includes it, but keeping one shared routine means config writes and result saves behave the same way.

For the default location I'll add `CanCreateFilesIn` beside the other platform helpers. It actually creates and discards a `QTemporaryFile` in the folder rather than reading permission bits. Mode bits miss ACLs, read-only mounts and similar cases, and the rename-based save needs to create a new file in the folder anyway. If the program folder fails that test, I'll use `QStandardPaths::DocumentsLocation` and create it with `mkpath` in case it doesn't exist yet. The helper result has no trailing separator while `ProgramDir()` is concatenated directly with the file name, so I'll append a slash myself. The choice is made only while `resultFileName` is empty, so a name the user picked earlier is kept.

Separately, `CurrentServiceRoot` calls `proxy::ConfiguredServiceRoot` on every use. Now that config.ini may live in a per-user folder instead of beside the program, I'd rather resolve the root once. I'll do that in the constructor, and again only when `ServiceHostDialog` returns `Accepted`, since that is the only point where the setting can change from inside this window. `CurrentServiceRoot` then just returns the stored value. The proxy config side changes alongside, with its own atomic write and location lookup, so the two stay consistent.

Tests should pin down several things. A failed save must leave the previous file byte for byte. A symbolic link at the target must end up as a regular file, with the link's old destination untouched. `CanCreateFilesIn` must return false for a read-only folder and for a path that is not a folder, and must leave no probe file behind. When the program folder is read-only, the default name must resolve to "enabled.txt" in the documents folder.